Music scores cannot write sharps. The score reader treats every '#' as the start of a comment, so a note word such as "c#4" is cut off at the sharp. The bare ":N" word, meant to set the length of the notes that follow, also goes wrong: with no note left after the colon, it gets read as an empty note. Sharps inside words and bare length words should both work, and a comment should begin only at a word that starts with '#'.

Today MUSIC_SCORE___Parse strips each line with sLine.find('#'), so everything after the first '#' is dropped. That includes the sharp inside a note word, and the note is silently cut short. The fix is to count a '#' as a comment only when it is the first character of a word: either at the start of the line or right after a space or tab. A small helper keeps that rule in one place. I am not choosing another comment character, because existing scores probably use '#' comments at the start of lines and after directives, and those still behave the same. Other whitespace, such as a carriage return, does not count as a word boundary here. That is probably fine.

In ReadNoteWord, a word like ":4" leaves sWord empty once the colon part has set c->lStep. Today that empty word falls through to the note-name handling. It should now return early, so only the length changes and the position does not move. The header comment describing the format needs the new comment rule. Tests should pin down that "c#4 # note" keeps the sharp and drops the comment, that a '#' at line start is a comment, and that ":4" followed by notes gives them the new step without moving lPos.